Several UI test fixtures each repeat the same steps to isolate the user environment: settings location, cleared defaults, HOME, XDG config and a dead D-Bus address. The copies have already drifted; the selection pipeline fixture never creates the home directory. One shared definition is wanted so every fixture isolates the same way.

Right now SetUp in SelectionPipeline points QSettings' native user scope at dir.file("defaults") and clears UserDefaults. It sets HOME and XDG_CONFIG_HOME into the temp dir and aims DBUS_SESSION_BUS_ADDRESS at a socket path that does not exist, so nothing reaches the real session bus. NamingActions, EditActions and the EditActionsEndToEnd test do the same thing, but they also call fs::create_directories on the home path. This fixture skips that step. The difference looks like copy drift, not intent. A fifth copy would just be a fifth chance to drift again.

I'll move the sequence into one support helper that takes the TempDir and ScopedEnv, and call it from every fixture. It has to run before AppDelegate is constructed, because construction and applicationDidFinishLaunching probably read settings and the environment. The helper should cover the full set of steps, home creation included, so this fixture may now get a home directory it lacked before. The existing tests should still pass unchanged. I still need to check whether the UserDefaults include here is used anywhere else once the inline clear is gone.